The arithmetic that maps the allocation-table image onto dump file offsets is spread across files. Entry assembly keeps its own copies of the spare-run stepping (the first data byte at or after an offset, the offset a given number of data bytes later) and of the cluster-to-file-offset calculation, and the chain scanner computes cluster offsets again inline. These copies can drift apart from the page geometry. I want the geometry to be the single place that answers these questions, with tests that pin the results down.

Today PageGeometry offers DataToFileOffset, AdvanceFileOffset and DataBytesBefore. DataBytesBefore counts data bytes through a local lambda, dataBelow, which takes whole pages times PageDataSize plus the part of the last page up to its data run. Entry assembly has its own free functions, DataPosition and DataPositionAfter, written against the constants AllocationPageSize and AllocationSpareSize instead of the geometry fields. It also has a ClusterFileOffset helper. The scanner's ChainEntry writes out the same DataAreaStart plus cluster times ClusterSize computation inline. That makes three places to keep in step.

I plan to move these onto PageGeometry as members that use PageSize and PageDataSize. The lambda becomes DataBefore, and DataBytesBefore calls it, so the clamp behaviour does not change. DataPosition returns the offset unchanged inside a data run and the next page's start inside a spare run. DataPositionAfter steps count data bytes from that position and normalises again, so a run that ends exactly at a data run's end lands on the next page's start. ClusterFileOffset passes AllocationPageSize to DataToFileOffset, as the old code did. Making these members, not free functions over the constants, ties them to the geometry the opening sets. Entry assembly and ChainEntry then call the members. The copy routine and the table-entry decoding also leave those files, and the entry constants leave the header, so the include for the new allocation-entries header needs checking.

A test on AllocationTableGeometry should cover a step inside one run, an end exactly at a run boundary and one byte past it, the last data byte, offsets inside a spare run, multi-page steps, DataBefore at those offsets, and ClusterFileOffset for clusters 0 and 1.